Two windows of the program can open the same project file at once, and whichever saves last silently overwrites the other's work. Opening should refuse a project that another window already has open, with a warning naming that window's computer and process. A file that is missing, unreadable or not a project should also be refused up front, with one warning saying which and why, and without first closing the project that is open. Finally, a project whose only problems on reading were entries with missing files should not count as unsaved, since saving keeps those entries.

Today `FileListHost::openProject(file, remember, …)` calls `prjReadFile` and then sets `a.projectOpen = read`, resetting `currentStep` when the read fails. So a bad file leaves the window with no project marked open, even though the public `openProject(projectFile)` has already run `kCloseProject` before trying. Nothing records that a project is open here, so another window can open it too. The saved flag is 1 only when both `codes` and `names` are empty, so a project that merely lost entries whose files are missing counts as modified.

I want the checks done before anything is closed. A new `canOpenProject` runs `appCheckProjectFile` and then tries the lock on a throwaway `platform::FileLock`. If the application already holds this file's lock, the probe would fail against ourselves, so that case returns true straight away. Both public entry points call it before `kCloseProject`, so a refusal leaves the current project untouched. The probe's lock is released when the function returns, and the real lock is taken again in the reading `openProject`. There is a small window between the two, but taking it for good before the close would mean juggling two locks across a close that the user may cancel.

Inside the reading overload, reading probably closes the open project and so drops `a.projectLock`. I therefore set the lock I want to keep aside first. When `remember` is false, or we already hold this file's lock, I move the existing `projectLock` out. Otherwise I take a fresh lock and return false if another window holds it. After the read, the lock becomes `a.projectLock` if the read succeeded. If the read failed, it goes back only when its file is still `p.filePath`, so a failed open keeps the old project together with its lock. `projectOpen` is set only on success, and `currentStep` is reset only when nothing is open. For a copy read back with `remember` false, I restore the `fileStamp` saved beforehand so the file is still treated as the project's own. The saved flag moves to `prjReadAsStored(p, codes)`.

Elsewhere, `AppState` needs the `projectLock` member and the three helpers. New-project and open-in-place code need the same ordering, and a rename or move must move the lock. Tests should pin down several things. A second open of a locked project is refused with the host and pid warning. A missing or non-project file warns once and leaves the current project open. Reopening the project this window holds does not refuse itself. A failed read keeps the old lock. A project missing only some entry files reads as saved.